The authorization service reads its policy, the server account and other users' groups from the process-wide platform environment. The disabled-by-policy check does the same. Because of this, a test or host cannot aim the service at its own registry store and system. For users other than the caller, group lookups always go to the machine's real group database. The service and the disabled check should work against whatever environment they are handed, so tests can fake the registry and the groups and hosts stay explicit about their dependencies.

Right now `AuthorizationService` has a default constructor, and `LoadPolicy` is static. It takes `platform::Env::Current()`, reads `system->UserName()` for the server account, and loads the Users and Groups keys from `env.registry`. `AuthorizationServiceDisabledByPolicy` also reads `Env::Current().registry`. When no resolver is installed, `DefaultGroups` uses the call context's groups for the caller. For anyone else it falls back to `com::GroupNamesOfUser`, which hits the real system database. That fallback is why a test can't make "bob" belong to a group without installing a resolver.

I'll give the service a `platform::Env&` that it keeps as `env_`. `LoadPolicy` becomes a member that reads `env_`. `GroupsOf` and `DefaultGroups` take the `SystemInfo*`, and with a null system they return no groups. `RegisterAuthorizationService` and `AuthorizationServiceDisabledByPolicy` take the env too. `com::RegisterClass<T>` probably assumes a default-constructible class, so registration has to use `ClassRegistry::Instance().Register` with a factory that captures the env by reference and calls `MakeCom<AuthorizationService>(env)`. Because of that capture, the env must outlive the registration, and the header should say so. I'm keeping the per-caller context path and the global resolver unchanged. Everything that calls these needs updating: the server host passes `Env::Current()` for both the disabled check and the registration, and the tests pass their fake env.

The tests should pin down a few things. A user who isn't the caller gets their groups from the fake system's `groupsOf`, so "bob" gains a right once that table lists him. The class registered through `RegisterAuthorizationService(env)` still creates an instance and answers `IDispatch`. The disabled switch follows the fake registry's value in each case.